When the tab site cannot be reached, the download fails silently or says "No chord sheet". This happens when the port is closed, a page is missing, or a proxy refuses. Users can't tell a network failure from a song that isn't on the site. They need an error that says the site could not be reached and gives wget's exit status and its last message.

Right now FetchPage marks the run as started and then reads search.html. When wget fails, nothing gets written, so the caller gets an empty page. That looks exactly like a search that found nothing. With -O the page goes to the file, so all wget gives back on failure is its log in run.output. I'll keep the exit status in FetchResult. When the status is nonzero, I'll also keep the last line of the log and return early without reading the file. Reading the file would only give the same empty text anyway. FailureText builds the message for the user. It returns empty when wget never started, because the error field already covers that case, and empty when the status is 0. When the last line is blank, the sentence ends with a period instead of a colon.

The caller still needs to be checked. It should show this text as an error box captioned "Download" and leave the song field untouched. The old GUI test case for "no search page" moves into the new unreachable-site test. Tests should pin several things: status 4 and "refused" for a closed port or a closed proxy port, and status 8 with "404" or "403" for HTTP errors. The last line must have no newline, the page must be empty, and the message must contain both the status and that last line.